Similarity searches whose target lies outside the data spend far more effort than the other searches. Their final walk from the far lists runs at twice ef_search wide. The extra answer quality does not justify that cost when set beside the other search kinds. These searches should run at plain ef_search width on that phase, so their cost is in line with the rest. The comment explaining the tuning should be updated to match.

Today `HNSW::walk`, when the target is outside the data, first walks kNearBreadth wide towards the query's own point. It then takes up to kNearStarts nodes found there, gathers their far-list starts through `far_links_.starts_from`, and runs `beam_search_from` over `FarEdgeLists`. That beam width is `saturating_product(kFarEdgeBreadth, ef)`, with kFarEdgeBreadth set to 2. The doubled beam does find more of the answer, but the cost sits well beyond what ordinary searches pay. So I want the far-edge phase to use ef directly.

Once the factor is gone, kFarEdgeBreadth has no use, and I drop it instead of setting it to 1. A constant of 1 would just suggest a tuning knob that nobody uses. Passing ef straight through also removes any overflow concern at this call site. `saturating_product` itself probably still serves other callers, so it stays. The header comment should say the far-edge walk is ef_search wide and why twice was rejected. docs/tuning.md may describe the old factor and needs a look. A test should pin that an outside-target search still returns k results with ef equal to k. Any recall expectations tuned to the doubled width may need relaxing.